When a response's first line is very long and arrives over many network reads, deciding whether the first field is complete reparses everything buffered so far on every new chunk. The cost grows with the square of the line length. Each chunk should cost only its own size. The result must not change: a quoted first field still ends at its closing quote, even when it contains commas.

Today each call that appends a chunk builds a `FieldReader` over the whole of `m_prefix`, reads the first field, and marks it complete once some byte follows that field's bytes: its delimiter or its closing quote. That is correct, but it rescans from the start every time. A 400 KiB first line delivered in small reads, like the `/long-first-line` route, therefore costs a full rescan per read. I want the check to look only at bytes it has not seen yet. I remember the buffer size before appending and scan from there. While no field start is known, I skip spaces and tabs. At the first other byte I record `m_fieldStart` and whether it is a `"`, stepping past that opening quote. After that, a quoted field is complete once the fresh bytes contain a `"`. An unquoted field is complete once they contain a comma, `\r` or `\n`.

I don't keep the reader and just feed it an offset, because it wants to parse the field from its start. The state it needs is tiny. A chunk of only blanks leaves the start unset, and the next call resumes after those blanks. An empty chunk scans nothing. `field()` still goes through `firstField` on the whole prefix, so extraction stays as it is. Tests should cover the long first line becoming complete only when its newline arrives. They should also cover `/quoted-html`, where the comma inside `"page, <html>"` must not end the field early.